The date-macro tests force the process time zone to UTC with setenv and tzset in SetUp and never put it back. Every later test in the same binary silently runs under UTC. I want each test to switch the time zone for its own duration only, and to restore the earlier setting afterwards.

Right now `DateMacros::SetUp` calls `::setenv("TZ", "UTC", 1)` and then `::tzset()`, and nothing ever undoes it. The C library's cached zone data stays on UTC for the rest of the run. Any test that runs afterwards and depends on local time gets a result that depends on test order. The support header already has `ScopedEnv`. It remembers the `previous` value of a variable and restores it when destroyed, probably unsetting the variable if it had none. That covers the variable itself, but not the cached zone data. For that, `tzset` has to run twice: once after TZ is set, and again after TZ is restored.

So I'm adding a small guard that holds the `ScopedEnv` in a `std::optional`. Its constructor builds the variable in place and then calls `tzset`. Its destructor calls `reset()` on the optional first and only then calls `tzset`, because a plain member would be restored after the destructor body had already refreshed the zone. Copying is deleted so the zone can't be restored twice. The fixture holds the guard as a member, so UTC is in force before `SetUp` runs and is restored after the test finishes. The test's own includes of cstdlib and ctime can then go, and the support header pulls in ctime instead. A useful check is that the local-time conversion matches its pre-test value once the fixture is destroyed, including when TZ was never set.